Any action taken through the maintenance pages, or a Reset ZR5 from the menu, makes the program forget every value the board has confirmed. This happens even when the action fails or leaves the board untouched. Send Changed Params then resends everything. The confirmed values should be forgotten only when the board really drops or changes what it holds.

Right now the maintenance guard in BuildLatePages calls m_session.BoardImage().Clear() after every guarded body. It does this whatever Guarded returns, so a failed or refused action wipes the image just like a factory restore. The ResetZR51 menu handler also clears it unconditionally after BtnResetClick, even if the reset never reached the board. Making the guard clear only when done is true is not enough. The guard wraps every maintenance body, and many of them probably do not change what the board holds. It cannot tell a factory restore, reload, reset or tested parameter from anything else.

So I take the clearing out of both places and leave the guard a plain Guarded call. The forgetting belongs where a board change is actually confirmed, which is probably inside the maintenance handlers. That spot still needs a look and may need the session passed in. Both the menu and the button go through BtnResetClick, so one place covers both. A test should pin these down: a successful reset or restore clears the image, a failed one keeps it, and a maintenance action that changes nothing keeps it.